A device added by address whose hardware address is unknown is currently marked by writing a made-up "@…" text into its record's MAC field, and the fleet menu keeps its own separate list of which rows were added by address. A searched device whose MAC text happens to begin with "@" can therefore be mistaken for an added one, and the list can drift from the table. Whether a row was added by address should belong to the row itself. The MAC field should hold only a real MAC or nothing. Results, failed-row checks and reports should keep following the right device, including when a search answer takes over an added row.

Today every lookup into FleetMenu's results goes through Identity(record), which is just the record's MAC field as text. For a device added by address without a known MAC, that field holds the synthetic identity built by AddedDeviceIdentity. IsAddedDeviceIdentity then recognises it by its shape, so ResultRows can leave the report's MAC blank and AdoptAnswer can decide whether to compare by address or by hardware address. Separately, OnLookupResult pushes the identity onto m_added, and AdoptAnswer uses that vector both to pick candidate rows and to bail out early.

The trouble is that the "added by address" fact is carried twice, and neither copy is reliable. It is encoded in the MAC text, so any real MAC text starting with "@" reads as an added device. It is also kept in m_added, a list of strings that is not tied to rows at all. If a row goes away or two rows share a text, the list no longer describes the table. The early return in AdoptAnswer is an odd special case too: when m_added already holds the answer's exact identity, the answer skips adoption entirely.

The table is the natural owner of this state, so I am moving it there. Each row gets an addedByAddress flag, and Key(row) comes from discovery::DeviceRowKey, which escapes a MAC starting with "@" so it can never collide with an address key. With that in place, FleetMenu drops Identity and m_added and indexes m_outcomes by m_table.Key(row) everywhere: NoteResult, ResultRows and CheckFailed. That is why NoteResult now takes a row instead of a record. An alternative would be to keep Identity and just escape the MAC text, but that leaves the bookkeeping list in place and keeps state encoded in a data field, which is the root of the problem.

AdoptAnswer now walks rows where AddedByAddress is true. A row with an empty MAC matches on SameAddress. A row with a MAC matches on SameHardwareAddress, or failing that on equal row keys, so a MAC written differently still counts as the same device. The busy path still holds the answer in m_held and returns false. On adoption, order matters. I must read the old key before ReplaceRecord and SetAddedByAddress(row, false), then move any outcome entry to the row's new key. Otherwise a result noted before the search answered would be lost. The record is now replaced before the outcome moves, the reverse of the old order, because the new key depends on the new record and the cleared flag. ResultRows can simply take the MAC field as is, since an added device with unknown MAC now has it empty.

Elsewhere, the addRecord hook gains a bool so that lookup results insert rows flagged as added by address (true), while held answers replayed in RunEnded go in as ordinary search rows (false). The table needs the row struct, Key, FindKey and the flag on InsertTop/FindDevice. AddedDeviceRecord should leave the MAC empty. The config-push dialog should match job results by row key instead of raw MAC text. Other callers of NoteResult will probably need updating to pass a row.

Tests should pin down several things. A searched device whose MAC begins with "@" is neither adopted nor blanked in the report. An added row with unknown MAC is taken over by an answer at the same address and port, and its earlier result survives under the new key. An added row with a known MAC is taken over by an answer whose MAC differs only in how it is written. An answer arriving during a run is held and then added as a non-added row. CheckFailed flags the same rows as before.